In the medians route, each side is computed as (2/3)·√N, and the chain stops at that bare root even when N contains a square factor, for example √292 instead of 2√73. The closing check, which recomputes the medians from the sides, also never says that the results match the given values. Simplify the root the way a textbook would. The check's heading should say plainly that the medians are being recomputed, and the check should end with a note that they agree with the given ones.

Today `Worker::Medians` builds each side's chain down to (2/3)·√(the median radicand as a value) and stops there. The notation already keeps an exact form for `Quantity::MedianRoot`, a `calc::exact::Surd` with n, r and d. When that root is not rational, d == 1 and n > 1, the radicand is a whole number containing the square n². In that case I can add two links to the chain. The first writes the radicand as the product n² · r inside the root. The second gives (2/3) times the simplified root value. If the form is missing or rational, or d isn't 1, or n is 1, nothing is added, because a fraction under the root or no square factor gives no clean textbook step. Rebuilding the surd from `FormOf` is better than factoring the double. It stays exact, and it agrees with whatever `notation_.Value` prints.

`MediansCheck` pushes the recomputed medians equal to the given values but attaches no note. I'll set `check.note` to a "✓ дадените" note. This matches the ticks other routes now use. I'll also reword the heading so it says the medians are recomputed. Tests should pin down the extra links for a radicand like 292 and their absence for a square-free one, and they should check the check's note.